A save that writes its object records on several threads has to fail cleanly when memory runs out inside one of those threads. The save should return 0 with errno set to ENOMEM, leave the old file untouched and leave no partial file behind. A later save of the same database should still succeed.

A save can now build its object records on worker threads. With several threads, each one turns a run of objects into text, and the cost of those records is counted per run in load_estimate::records and then added into the total. The existing out-of-memory tests cover failures on the saving thread. Nothing yet pins down a bad_alloc thrown on a worker. That exception has to reach the saving thread and stop the other workers. It also has to become the usual 0 and ENOMEM result, and any temporary file must be removed rather than left behind.

To hit a worker and not the rest of the save, I limit block size instead of counting grants. I use 1000 objects with strings of 2000+ characters and runs of 200 through save_threads, so each run's text needs more than 64 KiB while the other allocations stay under that. Workers read failing_alloc::largest while the test thread sets it, so it has to become atomic. The test checks the return value, errno, the old file's contents, and that exactly one file remains. It then runs a normal threaded save to show no state is left stuck.